The shape instructions are being made faster: the rectangle, the triangle and the shared block helpers that place pixels and collect the painted ones. Today the literal-rule checks only compare them on a 100×100 raster, and the literal rectangle rule assumes that size, so it cannot judge a rectangle drawn at any other resolution. Nothing checks the helpers directly. I want the rectangle compared against its literal rule at several raster sizes, the triangle too, both under no selection, box, triangle and gapped two-box selections. The helpers also need checking against their plain definitions, so a faster path cannot quietly change any pixel.

The literal harness paints with PaintWhere, which walks a fixed 10000 pixels and takes x and y as i % 100 and i / 100. The literal rectangle reads its corners and thickness straight from the parameters as raster coordinates. Both only work for the design's 100×100 raster. Any larger raster would be painted on the wrong pixels or only partly covered, so the harness has never judged the rectangle at another size. That gap matters now, because the rectangle's painting is being rewritten. Instead of testing every pixel, it works out each row's painted column ranges by binary search over the same comparisons. At 301 pixels wide, rounding and range edges behave differently than at 100.

PaintWhere should take its width and pixel count from the raster. Then every literal rule walks every pixel of a raster of any size. For the rectangle I'll go through the RenderScale helper the tests use for sized rasters. Corners map through scale.Point, the thickness through scale.Length, and scale.HalfBlock gives the half-block margin. The sides stay as before: within h of the lines through the corners, clipped to the corner span widened by h. The infill interior, though, has to reach out by half a block on each side. A design point lands at the centre of its block, and the fill should cover the block's outer pixels. Without that margin the literal rule would leave a strip unfilled at every scale above 1. I'd rather write the scaling into the literal rule than re-derive it from the product's code, so the rule stays a plain statement of intent.

The sweep alternates rectangle and triangle over 600 rounds. The rectangle cycles through sizes 100, 150, 200 and 301. The triangle stays at 100, because its rework, which moves the inside test into a row cache and the painted list into a per-thread buffer, does not involve scaling. Randomisation is turned off on every parameter so the literal rule sees fixed values. Selections vary: none, one box, one triangle, or two boxes, which leaves rows with gaps. Corners are drawn from 20 pixels outside the raster on each side, so clipped and inverted boxes show up. The raster is filled with random colours and committed, and the blend is checked against real content. The expected image is layer 0, with only the selected indices taken from the literal canvas. That pins both that unselected pixels stay untouched and that selected ones match exactly. On failure the message gives the round, the polygon count and the described queue.

The size index and the selection kind both come from round / 2 % 4, so they move together. Each size gets one kind of selection. That is acceptable for a sweep, but I should note it when reading failures.

The second test targets BlockPositions and KeepPainted directly. BlockPositions is gaining a fast path for runs of consecutive indices, written a row's stretch at a time. So I test widths 1, 3, 37, 100 and 1000, with blocks from 1 to kShapeBlock long. Odd rounds use consecutive indices and even rounds use gaps of 1 to 3, so both the fast path and the fallback run, including row wraps inside a block. Width 1 makes every index its own row. Positions must equal float(i % width) and float(i / width) exactly. Paint flags are either random or set in runs of eight, and KeepPainted must return exactly the flagged indices in order.

Finally, the test file needs shape_geometry.h for kShapeBlock and the two helpers.